A catalogue database can come from a disc or a download, yet today we open it as if it were trusted. A file with a trigger or view that never ends can hang the program, and a huge stored value can exhaust memory. Any statement that runs unreasonably long, or meets an oversized value, should stop with a clear error naming the file instead of hanging or crashing.

Right now, runToEnd binds the parameters and then calls sqlite3_step until SQLITE_DONE, with no limit of any kind. On failure it reports sqlite3_errmsg(db). If a catalogue holds a recursive trigger or a view that never ends, that loop never returns. I want a per-statement budget of virtual-machine steps, enforced by a progress handler. The handler's context is a small StepBudget struct, and it lives behind a unique_ptr so its address survives after the Connection is moved. The handler subtracts kStepsPerCheck each time it fires and returns nonzero once the count drops below zero. That makes SQLite end the statement with SQLITE_INTERRUPT. I do not want a wall-clock timeout, because it would depend on the machine and on the medium.

The budget is reset in StartStatement, which runToEnd calls after binding. A long job made of many statements therefore gets the full budget for each one, and a step count left over from an earlier statement never counts against the next. The default is ten times the cost of the heaviest statement on a catalogue of a million softs, so real use stays well below it. SetStatementBudget raises any value below 1 to 1. Values longer than kMaxValueBytes should fail with SQLITE_TOOBIG; wiring up that limit still needs a look when the connection is opened. FailureText turns interrupt and too-big into messages that name the file, and masks the result code so extended codes are handled too. bindParams now takes the Connection so its errors go through FailureText. Tests should check three things: a trigger that never ends raises DbError naming the path; a small budget makes an ordinary query fail while the default budget lets it pass; and a second statement run after an interrupted one succeeds.